The well editor's document lets a designer move stack elements and undo the move. Accessories cannot be reordered at all. There is also no way to put a jumbled stack back into the order the relations give ("Kolejność elementów studzienki"). Both actions are needed, and each should be a single undoable step that sends the matching change signal. Sorting a stack that is already in order should record nothing, send no signal, and report that nothing happened.

Right now TDokumentStudni has PrzesunElement, which checks its bounds and then runs the move inside Operacja so that it becomes one undo state with one signal. I can give accessories the same treatment with a sibling method. It checks that both indices fall within FStudnia->Dodatki()->Count() and that they differ, then calls Move under Operacja tagged TZmianaStudni::Dodatki. For sorting I reuse the element list's existing SortujInteligetnie and do not write a second ordering. The catch is that a sort can leave the order unchanged. So before sorting I capture the sequence of element pointers, and after sorting I compare against it. The lambda returns whether anything changed, and the method returns the same value. My reading is that a false return from the lambda keeps the state off the undo history and suppresses the signal, but I still need to check how Operacja handles that. I skip lists with fewer than two elements. Including TElemList.h is needed for the direct list calls.

The test should cover these cases. Sorting a jumbled stack gives the expected order and exactly one Elementy signal. A second sort returns false and adds no signal. An out-of-range accessory move is rejected. A valid accessory move relocates the same pointer and emits a Dodatki signal. Two undos restore the original stack order.